The parameter handling for the meters uses raw numbers such as 2, 4, 5, 16, 65 and 67 for indices. It also spells out quantisation formulas like roundedSteps(value, 2.0f) by hand. These numbers are easy to get wrong and hard to check. I want the owner, the engine frames and the editor to handle parameters the same way they do today, but to read clearly.

MeterTestOwner::setParameter switches on literal indices. Case 2 is the calibration scope, 4 is mid/side, 5 is hold, 16 is lag time, 65 is store defaults and 67 is reset peaks. It turns the normalised value into steps inline: roundedSteps(value, 2.0f) for the three-position controls and roundedSteps(value, 999.0f) for lag milliseconds. The same numbers and formulas appear again in MeterEngineFrame::getCommonDisplay and applyScope, in midScaling and in kRMSSyncOrder. The editor's selectMeterPanel computes its own value * 2 + 0.5 cast. If one copy drifts, the display and the behaviour disagree.

I'll use named index constants (kGSIcal, kLRMS, kHold, kLagTime, kStoreDefaults, kResetPeaks and the kRMS* set) and give the two conversions a name each: threeState and lagMilliseconds. I'll replace every copy of the literals and formulas with them. This keeps the formulas in one place instead of scattering more hand-written variants. The named conversions must give exactly the same results as the old formulas, and each constant must equal the number it replaces. I still need to check that roundedSteps and the editor's hand cast agree, especially near the rounding boundaries. A test should compare threeState and lagMilliseconds with the old formulas across values from 0 to 1, and check that kRMSSyncOrder still holds 72, 73, 74, 76, 75, 77, 78, 79, 81, 80 in that order.